Looking up a word with a very long entry, for example a big Webster page with hundreds of numbered senses, leaves the window blank for a noticeable time after Enter while the whole page is parsed and laid out. The viewer should put the top screenful up at once and finish the rest when the program is idle. The finished page must look exactly as it does today. Each picture should be requested only once, every use of a picture should count once toward the picture limit, and the page background must stay in place throughout.

Today `EndOfSource` copies the source, clears the background, runs `BoundPage` over the whole text, calls `SetPage`, and then assumes the parser has read every picture. So it sets `m_picturePixelsShown` from `m_pagePixels` and calls `ForgetServedPictures`. `AddText` also goes through `ToWx` for every piece, and for long pages those pieces run to hundreds of thousands of characters. I want to append the code points straight into a `std::wstring` and hand that to `m_source`, skipping the intermediate conversion.

The measured window underneath is gaining a two-step `SetPage`: for a long page it lays out a first part, reports `PagePending()`, and finishes on idle. That breaks the host's assumptions in three places. First, trimming has to be applied to whatever source the base parses in either step, so I move it into a `PageToShow` override instead of trimming once before `SetPage`. Second, pictures cannot be forgotten right after `SetPage`. The second parse has to find the first part's pictures still served from memory, or it requests them again. The bookkeeping moves into `WholePageShown`, which I call myself when the page was not split and which the base calls once it finishes. Because the second parse sees the first part's pictures again, `PageParsing` resets `m_pagePixels` so each use counts once. If a new page arrives while an old one is still pending, the old page's served pictures are dropped first. Third, the background bitmap comes back during completion, and refreshing then would repaint mid-layout, so I skip `Refresh` while `CompletingPage()`.

Tests need to pin down several things. The first part fills the window and its words stand exactly where the whole page puts them. After idle, the cells and virtual size match a plain window. A table-wrapped page is not split. A long page with a GIF background and six uses of one small PNG makes exactly two requests, counts 160×120 plus six times 20×10 pixels, and keeps its background both before and after idle.